Printing a practice session always produces a document called "ClassementEssais". Each new print overwrites the one before, and nothing tells sessions or circuits apart. The printed session ranking should be named after its session and circuit, for example "Classement séance 1 Monaco". Club templates that take in the old name must keep working.

Today ImprimerSeance merges the ResultatEssais template into a fixed "ClassementEssais" in the documents folder and opens it for the user. It computes the circuit name with NomCircuit inside the merge row. I'll pull that circuit name into a local variable and build the document name from it. The name is "Classement séance " plus the session number, then the circuit passed through PourNomDeFichier so that characters a file name cannot hold are replaced. If the cleaned circuit name is empty, I drop the trailing space. PourNomDeFichier currently sits in an anonymous namespace in another file, so it has to move somewhere shared. I'll expose the naming as its own function in the header so it can be tested.

Some club templates probably include "ClassementEssais" by name, so after the merge I keep a copy under that old name in the merge files' subfolder. I don't keep it beside the new document, because the documents folder should show only the file to print. The table sheets get the same treatment. The tests should check three things: the documents folder holds only "Classement séance 1 Monaco.docx", that file is the one opened, and "Fichiers de fusion/ClassementEssais.docx" exists.